While an operation such as duplicating, renaming or deleting a unit asks one question after another, the main window still shows the list, selection and caption from before the operation began. The user answers questions about a state they cannot see. Every dialog, box, file chooser, name prompt and text editor should appear only after the window shows the core's current state. The test double should let tests check this.

Today the dialogs implementations show their boxes directly. The core runs an operation, changes its units, and then asks, for example, whether to copy the files. The window has not been told yet, so the tree view still shows the old rows. The fix belongs in the Dialogs interface: a window can set a beforeAsking callback, and every implementation calls a protected aboutToAsk helper first thing. I prefer this to having each core operation notify the window before each question. That approach would scatter refresh calls through the core and be easy to forget. The dialog call is the one point every question passes through.

ScriptedDialogs has to follow the same rule in message, chooseFile, editLine, askNewName, editTextFile and showText, or the gui tests would not match real behaviour. I also add an onShown hook to the double. It fires after the box is recorded, so a test can see what the view held at that moment. The MainWindow test should work on a temp copy of the sample, answer Yes to copying files, and check that the first box saw rows+1 rows with the prototype still selected. Counting has to go through the view's indexBelow, because the model's rowCount answers from the core immediately and would pass even if the view had never been refreshed.